The stream-framing tests for TPKT never feed more frames in one read than the reader may hand up in a single loop turn, so nothing checks that the per-turn frame limit holds. Nothing checks either that starting afresh throws away bytes still buffered from the old stream. A burst of small frames should deliver exactly the allowed number in one turn and keep the rest waiting. A reset should leave nothing waiting, so that stale frames cannot leak into a new connection.

The table-driven test ReassemblesFramesFromAnyCut feeds each case's reads to the TPKT protocol. It then checks the frames the family received, the log lines, and that the state is back to idle. The existing cases cover cuts, the largest payload and binary payloads, but each carries only a few frames, so the per-turn budget is never reached. The cases also share one protocol object. A frame left behind by one case would show up in the next, and a budget counted per loop turn would carry over from one case into the next.

I add a case whose single read is Tpkt_protocol::max_frames_per_turn copies of tpkt("A") followed by tpkt("B"). It expects exactly that many "A" frames and an empty log. The state is still expected to be idle even though "B" sits in the buffer, so it is a complete frame waiting rather than a partial one. To give every case the whole budget, I run one loop turn before each case through MultiplexerProbe::turns_while. Its predicate returns true once, using std::exchange on a flag, which needs <utility>.

After each case I call tpkt_->reset() and expect waiting() to be 0. That pins down that a reset drops the held-back "B" instead of delivering it later. It also keeps the cases independent without building a new protocol object for each one, so reset itself gets exercised on every case, including the empty ones.